When one process opens the same database file twice, as with the program-wide connection plus a run's own connection, each connection keeps its own picture of the file. Rows, autonumber values and new tables written through one are probably not picked up by the other, and the file may end up inconsistent. Two connections in one process should see each other's writes and leave a file that passes the integrity check.

The program keeps one long-lived read-write connection, and a run opens another on the same file in the same process. Each probably caches table definitions, the next autonumber and page state, so a write through one may never reach the other. The second insert could then reuse an autonumber, the other connection might not find a table created after it opened, and the two could overwrite each other's pages. I still need to look at how openRw and the table and page caches behave when a second handle opens an already-open path before I decide the fix. Likely options are sharing state between handles on the same file, or having each connection check the file for changes before it reads or writes.

Whatever the fix, the test should copy testV2000.mdb into scratch space and skip if the fixture is missing. It should open two read-write handles and insert one row into Table3 through each. The second autoNumber must be the first plus one. It should then create table Nuova through a and insert into it through b, check that a reads one row from Nuova and b reads two from Table3, and after closing both handles require checkText on the file to return an empty string.